The identification step after connecting to the hub is supposed to give the hub's answer a fixed window of about two seconds from its first byte. Today an answer whose first part only arrives during the final wait is still accepted, so the real deadline is looser than the documented one, and it depends on when data happens to land. An answer that first shows up in that last wait should count as too late and leave the default identity in place. The tests should cover that case, which means the gap between the simulated hub's pieces has to be adjustable rather than fixed.

Right now `ThreadCom::readIdentification` first writes the default identity under `DataMutex`. It then waits `IdentFirstWaitMs` for any byte and returns if none comes. After that it loops up to `IdentAttempts` times. Each pass calls `takeIdentityLine` on every whole waiting line and then blocks in `waitForReadyRead(IdentWaitMs)`. The loop stops early if the port is released or a stop is requested. Once it ends, there is one more `takeIdentityLine` if the port wasn't released. That trailing call is the problem. It looks at whatever came in during the last wait, so an answer that first appears in the final interval still replaces the defaults. The window we describe, two seconds from the first byte, is then effectively open until the last wait has fully run out and been drained. The comment in the function doesn't say that.

The fix is to drop the trailing check and let the loop be the whole policy. Each attempt examines data that has already arrived and then waits. Anything that first arrives during the last wait is never examined, and the defaults written at the start stand. I could stretch the attempt count or the wait length instead, but that would only move the edge, not define it. Keeping the post-loop check while changing the comment would still leave the documented deadline untrue. I'll extend the comment to say plainly that what first comes during the last wait is too late.

A few edge cases need care. An answer already sitting in the buffer when the loop starts is still taken on the first attempt. A record line ahead of the answer still only costs one attempt, because every whole waiting line is examined each pass. A release or stop in the middle of the loop still leaves the defaults. Nothing about the short-answer rule in `takeIdentityLine` changes. While I'm here, the `Identity` fields get read as `DeviceName`, `SerialNo`, `FirmwareVersion` and `FirmwareType`, matching the members they are copied into. The struct declaration and any other users of it probably need the same rename, and I still need to check where they are.

On the test side, the handshake data currently sleeps a hard-coded 400 ms between the pieces it sends in place of the hub's answer. I'll make that gap a data column, `gapMs`, give every existing row 400, and keep the loop otherwise as it is. The existing rows should pass unchanged: single replies, a split configuration reply, streaming records, no identification, an answer in pieces, an answer behind a record, and a short answer keeping the defaults.

The new row has to pin down the deadline. It sends a bare line ending first, so the first wait is satisfied by a byte that carries no identity. About 1950 ms later it sends a full `ID` line, which puts the answer's first arrival in the last wait. The expected identity is the defaults. Under the old trailing check this row would produce the sent identity. The configuration assertions that follow should still hold as before.